The window tests on a display can find where a table cell sits and whether its text fits, but they cannot do the same for the tabs of a tab bar. Asking the probe for a cell of a QTabBar only returns "not an item view". The tests need to click the main window's tabs, so the probe's existing cell request should also answer for a tab bar. It should give the tab's global rectangle and its text, and report an error for a tab index that does not exist.

Today WidgetProbe::cell casts the widget to QAbstractItemView and gives up with "ERR not an item view" when the cast fails or there is no model, so a QTabBar cannot be used. I could add a separate "tab" request, but a tab bar is really one row of cells, and reusing "cell NAME ROW COLUMN" keeps the protocol and its documented grammar small. So I check for QTabBar first and pass it to a tabCell helper that takes the column as the tab index and ignores the row. The helper answers in the same "OK X Y W H FITS TEXT" format. The rectangle is tabRect mapped to global at its top-left, FITS is always 1, and the text goes through oneLine(tabText). An index below 0 or at or past count() returns "ERR no tab N". The header comment must say that tabs are the columns of row 0. The main window's tab bar also needs an object name so the tests can address it.

The test builds a QTabWidget with two Cyrillic tab titles and names its bar "bar". It waits until tab 1 has a valid rect, then checks that "cell bar 0 1" returns exactly the mapped rect, a 1 and "Вторая". It also checks that column 2 gives "ERR no tab 2". Comparing the whole answer string pins down both the rectangle arithmetic and the text.